When a firmware update fails, the "Programming Failed" alert gives only the image name and status code. It never says where the program's trace and failure lines are kept. Users cannot find the details to report a failure. The alert should name that file when there is one.

Today ShowUpdateFailedAlert and ShowUpdateNotStartedAlert format a fixed informative text with the image name or reason and the status in hex, then pass it straight to RunAlert. The alerts code has no idea where the log lives, so it cannot say. I'll add a setter that the program calls once the log path is known. It stores the path in a function-local static and appends " The details are in <path>." to both failure texts. The setter is better than a new parameter on each Show function because callers would otherwise have to carry the path everywhere. When no log is kept, the path is empty and the text stays unchanged. Probably the startup code that opens the log needs to call the setter, and that still needs a look.

The existing test should pin down both cases. With no path set, the microcontroller failure text does not mention "details". With a path set, the text contains the exact sentence with the full path. The test resets the path to empty afterwards so other tests stay unaffected.